Typing a new loop name in the browser's tree combo is fragile. Any character key the panel does not use starts a name, so stray keystrokes begin renaming, and a click anywhere on the combo only opens the list. Worse, when a typed name is refused as unusable, or the user answers "no" to replacing an existing file, the typed name is thrown away and the old selection comes back, so the user has to type it again. The wanted behaviour: clicking the arrow opens the list; clicking into the text starts a name; and a name that is refused or declined stays open, with the focus back in it, ready for another try.

Today `FlatTreeCombo` treats the focus alone as an invitation to name. The shown name is highlighted, and the first character key the parent leaves over starts a new name. `takeNameKey` gets every key-down together with its lParam. `enterName` clears `naming_`, tells the parent `kNameEntered`, and then calls `showSelectedName()`. Nothing separates the arrow from the text, so a click anywhere opens the list. The old test helper showed this by clicking at 5,5 to drop the tree.

The lost name comes from `enterName`. It drops the name before the parent has decided anything, and afterwards it shows the selection no matter what. The parent may ask a question such as "replace it?" or report a refusal. That question is a message box, and it takes the focus, which by the combo's own rule ends the name. When the user then dismisses the box, nothing is left to keep. So I will save the typed text first and raise `entering_` while the parent is being told, so that a focus loss during its question does not close the name. When the call returns and `naming_` is still set (the parent showed no other text), I will take the focus back if needed and show the typed name again. A message box also runs a modal loop, and the panel could be destroyed while it waits. I will therefore hold a `GoneNotice` watch over the `notifyParent` call and return at once if the combo is gone. The panel header needs the same guard for its own questions and its options dialog.

I could let the parent reopen the name after a refusal. But then the parent would have to know about the combo's naming state and its focus, and a rule that a name the parent does not take stays open is simpler. For opening a name, an explicit click in the text is clearer than guessing from keystrokes. `onArrow` splits the client area so that a strip at the right opens the list and the rest opens a name through `beginName`. `beginName` marks the shown name so that the first character replaces it (`replacing_`). While a name is open, `dialogCode` has to claim character and Enter input the way an edit field does, so the dialog does not take them. The caret should show only while a name is open, which is why `showCaret` exists and `setText` hides it. `takeNameKey` no longer needs lParam.

On the drop list side, `selectedFolder` and `selectedName` both work out the selected folder and a free "loopNN" name. I will factor those into `selectedFolderItem` and `freeNameIn`. I will also add a public `freeName()` that gives a free name in the selection's folder even when a file is selected. A caller will probably want that when a name is opened beside a selected file.

For tests, `chooseInTree` moves into the shared fixture and clicks on the arrow, asserting `onArrow` first. The typing tests will go through a helper that first opens a name by clicking into the text. A new test should answer "no" to a replace question, and should also type a reserved name such as CON. In each case it checks that one question was asked, that the name is still open with the typed text shown in lower case, that the focus is back in the combo, and that typing more and pressing Enter then saves under the longer name.